Opening an assessment today either opens an existing store or creates a missing one. A failure comes back only as a message string, and nothing can be opened read-only. The store is shared with other programs, so callers need to know what kind of failure happened and whether the store refuses writes. They also need to close an assessment and reopen it cleanly.

Right now Assessment::open takes a path and a createIfMissing flag and hands back a QString error. When the tables fail to open, the catch block writes "path: message" into that error, but m_store stays set. So a failed open leaves a half-open assessment, even though the header comment promises that no table is open. Tearing things down only happens in the destructor, and clearing the database is not atomic.

I want an open overload that takes a StoreOpening mode and a StoreCondition failure. The condition carries the kind of problem plus a message with the file name and the system's reason, which the caller can act on. The old bool/QString overloads stay as thin wrappers so existing callers keep working. I'll move the destructor's teardown into a public close(), with tables reset before the store. Every open overload calls close() first, and a table failure calls it again so nothing is left half-open. The shared work lives in a private openTables. isReadOnly and readOnlyReason just forward to the store.

clearDatabase runs inside a Store::Transaction so a failure midway leaves the assessment whole. The archived flag now goes through the store. Tests should check that:
- a failed open leaves isOpen false;
- reopening after close works;
- a read-only store reports its reason.